The ballpark lookup tests set up their own temporary working directory, named only by the process id. A leftover folder of that name is silently reused, and a folder that cannot be made or entered is not reported clearly. These tests should get a fresh folder per test, restored and removed afterwards, like the other season-file suites.

Today SetUp in BallparkLookup saves the current path, builds a temp folder named "vnt-lookup-" plus getpid(), calls create_directories and switches into it. TearDown switches back and removes it. create_directories does not fail when the folder already exists, so stale files from an earlier run could sit beside the ones written here. The throwing overloads of the filesystem calls are used, and nothing checks that a folder was actually made. The season folder fixtures carry near copies of the same setup, so I am moving it into the shared testing::WorkingFolder. It picks a random name, trying up to 100 times until create_directory makes a new folder, and on destruction restores the old path, gives back owner permissions and removes the folder.

Here I drop TearDown and the previous_ and dir_ members and add folder_ with the prefix "vnt_lookup_". SetUp asserts folder_.made() before it writes the .vnt files. Member order matters. folder_ has to be declared before dice, dialogs and form, so the working directory changes before Form2 is built and is restored only after it is destroyed. The existing tests should pass unchanged.